This test file does not match the project's formatting style. The standard headers are out of alphabetical order, and one call in the resolve test runs past the column limit. It should be brought in line so the formatter check stays clean and later diffs are not cluttered with style noise.

The file has two plain style problems. First, among the standard library includes, filesystem comes before chrono, which breaks the alphabetical ordering the formatter expects. Second, in the ResolveTest case about the copy that stays changing before the action, the line that calls resolve_duplicates on a one-group array and then release_value runs past the column limit. The fix is what the formatter itself would produce: swap the two includes so chrono comes first, and break the chained release_value call onto its own continuation line.

I will not rename anything or restructure the test, for example by pulling the call into a named intermediate, because this should stay a pure formatting change with no effect on behaviour. The existing assertions on status, groups and per-file outcome stay as they are. Nothing new needs a test. The check is simply that the file compiles, the test still passes, and running the formatter afterwards leaves the file unchanged.